The main window forgets everything when it closes: its size and position, which page was open, the last folders, the import font and range, the zooms and the recent files all reset on every start. It also ignores files dragged onto it. It should remember these settings between runs, and it should open a dropped font, resource file, image or folder as the menus would.

Today TFormTesselor takes only the dialogs and a parent, and its destructor is defaulted. Nothing is read at start-up and nothing is written at the end, and drops are not accepted. I will pass an INI settings path into the constructor, defaulting to an empty string so tests get a window that starts with defaults and keeps nothing. main passes userSettingsFile(), which is GenericConfigLocation plus Tesselor/tesselor.ini. restoreSettings runs at the end of the constructor, after the pages exist. saveSettings runs in the destructor rather than in closeEvent, which probably also covers a window that is torn down without being closed. The font page needs setImportFont so the import font can be restored.

For drops I need dragEnterEvent and dropEvent, plus static takesDrop so the decision can be tested without real events. The window takes one .font, .res or image, or one folder, or any number of .resdata files. Anything else is refused, including a drop with a non-local URL. Opening goes through the font page's asking variants, so unsaved changes are still questioned. Tests should pin that takesDrop refuses mixed or plural drops, and that settings survive a restart on the same file.